Many screens bind the logged-in ward's number, and sometimes the user's number, into queries and stored procedures by converting the stored login ID string on the spot. Each call site repeats that conversion. I want one shared way to get these numbers, so every screen passes the same value.

Today each screen takes the global CurrentWardId and calls toLongLong() at the point of use. The ward-department list in TfrmBQ_Szys::fillLists does this, and so do the patient loaders, report procedures, and the transfer registration, which also converts CurrentUserId. If the ID string is empty or not numeric, toLongLong quietly yields 0. Any future rule for that case, such as trimming, validation or caching, would have to be copied into every caller.

I'll add a small app header, LoginNumbers.h, that exposes CurrentWardNumber() and CurrentUserNumber(). Then I'll switch each bind or setParam over to it and add the include. For now the helpers should probably keep the same conversion, so the bound values don't change. I still need to grep the project for any remaining CurrentWardId.toLongLong() or CurrentUserId.toLongLong() uses. A test should check that the helpers return the numeric value of the stored IDs. It should also pin down what they return when an ID is empty or not a number.